The header comment of the stream chunk's fast reader has one line that runs well past the column limit the rest of the file keeps, so the paragraph is ragged. The tests' process-runner files have the same kind of drift. The sources should match the project's formatting style again so reviews stay free of layout noise, with no change in behaviour.

At the top of the chunk reader, the comment that explains how the fast path works has a line that ends "It only ever says \"yes, this is the value\" or \"not sure\": every rule of the general". It goes far past the width of the lines around it, probably because a phrase was added to it without rewrapping. The fix is only to rewrap the paragraph. The words stay exactly the same, and each line ends short of the limit the other lines keep. Shortening the line alone would leave the paragraph uneven, so I reflow all of it. None of this touches code in this file.

The same formatting pass hits the test runner. In run_process, the if/else that sets result.status from WIFEXITED and WIFSIGNALED is split so each branch's assignment sits on its own line below its condition. In RunResult and RunOptions, the trailing comments are realigned, and the stdout_file declaration is wrapped. Behaviour is unchanged everywhere, so no new test is needed. The existing suite and a clean build are the check.